The image import offers only fast dithering. A slow, higher-quality dithering is wanted, but a long import with no feedback would freeze the user. The import should report how far it has got and let the user cancel. A cancelled import should leave nothing behind. The existing quick import path must keep working unchanged.

Today the importer's run takes ImportSettings and synchronously returns an ImportResult. That fits the quick dithering methods, but the best dithering searches over time and can take long. A single blocking call gives the caller no way to show progress or to stop. So I'm adding an overload of run that also takes a std::function<bool(double)>. It is called now and then with the share done, from 0 to 1, and the run stops when it returns false. Because a cancelled run yields nothing, the overload returns std::optional<ImportResult>. That needs the <functional> and <optional> includes.

I keep the plain run as it is rather than changing its signature, so existing callers don't need touching. Going by the new comment, the best method starts from the default dithering's result. It searches for the mode's default time, reselects the pen colours while keeping the fixed ones, and keeps changes only where the measure finds them closer. The implementation and the UI's progress handling still need writing. Tests should pin down three things. Progress values stay in 0 to 1. Returning false gives nullopt. The best result is never worse by the measure than the default dithering.